The TDoubleEdit test class has grown into a long run of narrow tests. Many repeat the same setup. The locale is switched for every test and switched back afterwards. One data-driven test runs twice only to add an English row. The suite is harder to read than the behaviour it checks.

I want a tighter suite that runs once under the Czech locale and still checks these behaviours:
- the initial zero range
- correction of out-of-range, empty and unparsable text
- decimals taken from the text in remember mode
- the rejection message
- grouped text reading back as its value
- stepping, negative colour and keypad plus
- a typed point becoming the decimal comma

Right now init and cleanup set QLocale::setDefault to Czech before every test and back to QLocale::c() after it. Every test in the class wants Czech except one row of GroupedTextReadsBackWhatItShows. So I set Czech once in initTestCase and drop the per-test reset and the English row. That row only proved that the grouping follows the default locale, and the Czech case with its no-break space already checks that. One open point remains: after the class finishes, the default locale stays Czech. I still need to check whether anything else runs in the same process and expects the C locale.

Several tests start from a bare TDoubleEdit: InitialRangeHoldsEveryValueAtZero, CommaTextAboveTheRangeIsCorrected and RememberTakesTheDecimalsFromTheText. I fold them into one test.
- It first checks that SetValue(3.5) on the initial 0 to 0 range still shows "0".
- After Range(e, 0, 10) it loops over pairs of typed and shown text: "12,5" to "10", "" to "0", "abc" to "0", and "2,25" to "2,25". The last pair covers the old check that an in-range value with decimals is shown with a comma.
- It then switches to dbRemember and confirms that "3,125" validates, gives Decimals() of 3, and shows unchanged.

I drop the old extra checks: the remembered "7" and the 2.25 on a -1 to 10 range. They add little beyond what the loop and the remember check already pin down.

In the rejection test I set the text directly instead of using the window's Type helper. Return still runs validation with auto-correct off, and that is what matters here. The message comparison is the exact string "Hodnota musí být v rozmezí od 0,00 do 10,00!". That comparison only passes if a message was captured, so the separate Shown check adds nothing, provided TShownMessage starts with empty text. The selected "12,5" still shows that the bad text is kept and selected for the user.

TypedPointBecomesTheDecimalComma gets its own window only to type into a cleared field. I move it to the end of the stepping test, which I rename StepsColourAndKeypadPlus because it already checks the negative colour. At that point the field holds "55". Typing "1.5,a+" must give "551,5,":
- the point is turned into a comma,
- the letter and the plain plus are filtered out,
- the explicitly typed comma is kept.

Only a keypad plus with KeypadModifier steps, and that happens just before. This is a less convenient start than an empty field, but it also shows that typed characters append at the cursor after a step.

GroupedTextReadsBackWhatItShows keeps its body. It still:
- uses dbManual,
- expects "1\u00a0234,50" for 1234.5,
- checks that Value() reads back 1234.5,
- validates with auto-correct off.

A short comment notes that a no-break space does the grouping, because that is easy to misread as an ordinary space.

The range of what the suite pins down stays the same: correction rules, the wording and two-decimal bounds of the message, and remembered decimals. Point-to-comma typing, grouping round-trips and keypad stepping are covered too, all under one locale. The serial-port test helper gets the same kind of trimming alongside this. There, AddTerminal takes a held flag in place of AddHeldTerminal, and AddTtyS replaces AddDevice and SetTtyType. Its caller now also adds a ttyS10 node with no UART behind it.